Today a privileged walk hands back a tree of value nodes whose names, paths and children lists sit in whatever memory the caller passes in. Every node has to be moved out of scratch memory into that caller memory, and callers such as the walk benchmark have to set up a page arena and keep it alive alongside the tree. I want the walk to return a tree that owns its own memory and stays in the walk's compact form, ready to encode without first converting to values. I also want a way to turn it into the value form when a caller needs one, and both forms must write the same JSON document.

At present `PrivilegedWalk::walk` takes a `std::pmr::memory_resource*` and builds `PrivilegedNode` values: `leafNode` copies name and path into pmr strings, and `adopt` moves each node out of the frame's scratch memory into the caller's memory, filling in an empty path from the directory's path on the way. That is a lot of string and vector churn per entry, and the caller has to manage the arena's lifetime. My plan is to make frames hold `CompactNode`s whose path and name share one text buffer, with a `setText` helper that avoids storing the name twice when the path already ends with it. A `walkTree` will return a `WalkedTree` that owns a `unique_ptr<PageArena>` together with the root. Holding the arena behind a pointer means a move does not relocate nodes. `walk` stays, but drops the memory parameter and becomes "walkTree's tree as a value", built through `toValue()`.

I'm not keeping the memory-parameter API alongside the new one. A tree that owns its arena leaves no way to hand it too-short-lived memory, and the encoder can read either form through small overloads (`nameOf`, `pathOf`, `childrenOf`, and so on). The benchmark changes to call `walkTree` and `encodeDocument(root->root())`, and it measures the time to free the `WalkedTree`.

The test needs to move too. The survivors test currently builds a `PageArena`, walks into it, and compares against the value walk. It should walk with `walkTree` and traverse `CompactNode` children, skipping aggregates, and check that each child's path equals the parent path plus "/" plus its name. The long names that outgrow any inline text must survive scratch reuse. Finally, `encodeDocument` of the compact root must equal `encodeDocument` of `toValue()`. I give the two sides different `value_or` fallbacks so that two encode failures cannot compare equal.